Grid column headers are sized only by each column's own stored width, so a caption wider than its column is cut off. Often the beginning of the caption is lost, and there is no way to read the full text. Short captions should get the room they need. Long ones should stay within a sensible width, read from their start with an ellipsis at the end, and show in full on hover.

Right now the grid binder's ApplyWidths sets each column to Form().ToPixelsX(column.Width) and nothing else. The caption's length plays no part in the width. The horizontal header has no text elide mode set explicitly. GridTableModel::headerData returns nothing for any role other than DisplayRole, so a header has no tooltip. I'll make each width the larger of the column's own width and the caption's measured advance plus the header margin, with the caption part capped at a budget in twips. That way one huge caption can't push the grid wide, while a short caption like "Treasury bills" always fits. Setting the header's elide mode to Qt::ElideRight means truncated captions keep their start. The model will answer ToolTipRole for valid horizontal sections with the whole caption.

The file I'm working in is the binder test suite. It needs a test that clears the columns of SGGridLog, adds a short caption and a very long one, each with width 300, shows the form and processes events. The test should check four things. The short column is at least its caption's advance in the header font. The long column is narrower than its full caption but no narrower than the short column. The elide mode is ElideRight. The tooltip for section 1 equals the long caption. I'm using inequalities rather than exact pixels because the margins and font metrics depend on the style. This test needs QHeaderView included.